Today nothing counts how much voice traffic passes through the decode and encode paths, and nothing records where calls begin and end. An operator cannot tell how many frames came in or went out, how many calls ran, or why a call ended. We want per-direction health counters and one info line per finished call, so that the operator can see at a glance whether audio is flowing.

The decode path sets rxSlot_ when a call record starts a call and zeroes it in endCall. It keeps no tally of the PCM blocks that processAudio hands to the pacer. The encode path likewise keys up, vocodes and unkeys without counting anything. I plan to give each path's Links a reference to a health direction record. Each path bumps in, callsStarted and callsEnded there, the encode path also out and vocoderFailures, and each keeps its own per-call frame and block counts for a closing log line. On the decode side, a mode change can clear the slot while a call is running. So the end must be counted once, at whichever point exchanges rxSlot_ to zero. That way the slot-clearing path and endCall never both count the same call. On the encode side, a call ends either by its unkey or by the PTT time-out, and each of those must count the end exactly once.

In the decode test fixture I need a counted field, passed into the Links aggregate. I also want to pin the existing CallOwnsItsSlot scenario. It should log "Call from the partner on slot 1 ended after 1000 ms: 3 frames in, 3 blocks out", and it should count 3 in, with one call started and one ended.